When a long list of files is dropped, the progress the program reports counts bytes of the dropped list, not files. That is fine for a bar, but now the line under the suffix box should say how many renames are done out of how many, so the numbers must mean paths. The report should go from 1 up to the number of paths in the list. A last path with no line break after it still counts in the total. A few stray bytes after the final line break do not count as a path.

Today `RenameDroppedFiles` hands the `ProgressPace` a position and a total in bytes of the list. The existing test shows this: for three paths each followed by "\r\n" it expects the reports to step by the path length plus 2, up to three times that. That suits a bar on the launcher or taskbar, where only the ratio matters. The line under the box will now show "正在改名：n / total" while a large drop runs, so a byte count there would be nonsense. The unit has to change to paths at the source. I don't want the display converting bytes back into paths afterwards.

Counting paths means deciding the total before the first rename and telling when a path is done. The total is the tricky part. Three paths that each end in a line break are three. Three paths where the last has no break are still three, because the user sees three files renamed. A list that ends in a line break followed by a few stray bytes ("abcd") must still total three, not four. So the rule for a trailing unterminated piece has to tell a real last path apart from leftover bytes, and I need to settle that carefully rather than just counting separators plus one.

Reports are made as paths are reached in the list. When the last path has no line break, the run goes 1/3, 2/3 and then straight to clear, with no 3/3 update. I'll keep that as it falls out, since the clear follows at once and nothing on screen lingers at 2/3. In every case the clear must still come before the "改名完毕！" box. The last file must still be renamed.

For the test, I'll turn the single case into a small table under `SCOPED_TRACE`, one entry per ending. The list is built with separators only between paths, and then the case's ending is appended. The clock still advances a second per look, so every report gets through the pace, and the expected log is the case's reports plus "clear" and the box text. Separately, the Linux long-drop test checks the visible line over 100,000 files. It looks for the "正在改名：… / 100,000" text while the drop runs and for the caption coming back afterwards. Other users of the pace's numbers, such as the launcher's progress, probably only need the ratio, but they still need a look.